The start-up benchmark times how long the main window takes to appear, with and without its default Notebook, and compares that against a minimal Qt Widgets window. Today it forces the first paint by grabbing the window. A grab also lays out every hidden menu, which a real start-up never does. So the start-up figure and its ratio to the minimal window include work users never wait for. The measured time should end when the window system has painted the shown window, the way a real launch does.

Right now, secondsToFirstScreen makes the window, resizes it to 1280 by 800, shows it, and then calls grab() inside the timed part. grab() paints the widget tree at once, but it also lays out hidden children such as the menus. Showing a window does not do that. TfmMain probably has a large menu bar, so a lot of that grab time is menu layout. The minimal window has only a single "File" menu, so the two windows pay very different amounts for it. That skews ratio_to_minimal_window. For the start-up benchmark, the paint that should end the timing is the one the window system asks for after show().

Other module-window benchmarks probably use secondsToFirstScreen and depend on the grab, since they measure the first screen of a list. So I won't change the default. I'll add a FirstPaint choice, with Grab as the default and AsShown as the alternative, and pass AsShown from both BM_MinimalWindow and BM_StartWithDefaultNotebook. The minimal window's benchmark takes no cleanup, so it passes an empty lambda for `painted` to reach the new argument. Both sides of the ratio must use the same mode, or the comparison means nothing.

For AsShown, a helper installs an event filter on the window, shows it, and runs processEvents with WaitForMoreEvents until the filter sees a QEvent::Paint. Then it removes the filter. The window and its children are painted in one pass, so the loop can't return until that delivery finishes. One edge case: if no paint ever arrives, for example on a platform that doesn't expose the window, the loop never ends. That needs a look on offscreen runs. The header comment of the benchmark file also needs rewording to say why grabbing is avoided.